When the encoder writes a date, time or datetime whose tzinfo is not the standard `datetime.timezone`, it calls that object's `utcoffset()`, which may run arbitrary Python code. The encoder's count of Python calls does not reflect this, so anything relying on that count to know user code may have run misses these cases. Separately, writing a UUID clears every error raised while reading the high half of its integer, so KeyboardInterrupt or MemoryError can be swallowed. Python code run during a date write should be counted, and only the overflow a too-large UUID number causes should be treated as ordinary.

Today a standard date, time or datetime is written by `write_iso_text`, which builds the isoformat text from the object's memory or its pickled state and then asks `append_zone` for the offset suffix. `append_zone` reuses the remembered offset text when the tzinfo is the same object as last time; otherwise it calls `obj.utcoffset()`. For an exact `datetime.timezone` that call stays in C, but any other tzinfo class, including a subclass of `timezone`, can run Python code there. Elsewhere the encoder counts such moments in `codec.python_calls` (the key path, for example, bumps it before touching a str subclass), yet the date path never does, so anything that trusts that counter to mean "no user code has run since" is misled.

I'll make the memo carry a flag. In `append_zone`, after the cache check and before calling `utcoffset`, I set `ran_python` on the memo whenever `Py_IS_TYPE` says the tzinfo is not exactly `names.timezone_type`. I use an exact type test rather than a subtype test on purpose: a subclass can override `utcoffset`, so it must count. `write_iso_text` then reads the flag once the text is built, clears it and increments `codec.python_calls`. I do this right after `build_iso_text`, before looking at whether the read was done, unusual or failed, because the Python code may already have run even if the read then fails. Setting the flag before the call, not after it succeeds, covers a `utcoffset` that raises. A cache hit returns before the flag is touched, which is right since nothing is called. Whether the unusual path's fallback to `isoformat()` should also count probably needs a look.

The memo now serves only the timezone cache and this flag, so I rename `FieldMemo` to `TimezoneMemo`, and the names bundle becomes `EncodeNames` to match the rest of the encoder. That touches every signature here: `append_offset`, `append_zone`, `append_zone_of`, `reduce_method`, `build_iso_text`, `write_iso_text`, `write_isoformat`, `write_uuid_hex`, and the `write_standard_*` functions. The header include moves to the one that declares these standard-value writers, and `write_returned_text`, `write_isoformat` and `write_uuid_hex` get declarations at the top of the file so code above their definitions can call them. Their callers, and whoever owns the `EncodeNames` definition with `timezone_type`, need checking.

For UUIDs, `write_standard_uuid` reads `int`, shifts off the high 64 bits and converts them with `PyLong_AsUnsignedLongLong`. On an error it currently clears whatever is pending and falls back to `hex`. Only `OverflowError` means "number outside 128 bits"; anything else, a MemoryError or an interrupt, must end the encode. So I check `PyErr_ExceptionMatches(PyExc_OverflowError)` first and return failure otherwise. This matches how the neighbouring changes narrow their own error clearing, such as looking up `numpy.ndarray`.

`uses_enum_value_and_name` leaves this file; the enum decision moves to where type decisions are made, so I need to make sure its callers still find it there and that nothing here still refers to it.

Tests should cover a datetime with a custom tzinfo whose `utcoffset` is Python, checking that the python-call count rises once per value written; the same value with an exact `timezone.utc` leaving the count alone; a `timezone` subclass counting; a `utcoffset` that raises still counting and propagating its error; and a repeated tzinfo hitting the cache without counting. For UUIDs, an object whose `int` is an int beyond 128 bits should still fall back to `hex`, while a MemoryError from the conversion should propagate.